The startup-entries window (TForm2) and the process window (TForm1) each set up the same live caption sorting for their list view by hand: locale order with letter case. The two copies can drift apart. The manager windows should get this ordering from one shared place, so they always sort rows the same way.

Right now TForm2's constructor assigns ListView1.OnCompare to a lambda. The lambda calls platform::Current().locale.CompareText on the two captions with false as the last argument. The constructor then calls SetSortType(fw::SortType::Text) so rows fall into place as they arrive. TForm1 repeats the same block word for word, with only the comment and the out-parameter name differing. Nothing enforces that the two windows keep the same order, and a third window would probably copy it again. I'm moving this into ListView as one named method, documented as the order the manager windows keep, and both forms call it.

I'm choosing a method over a shared free lambda because it also sets the sort type, so a caller can't forget that half. The fw source file now needs the platform header. The behaviour has to stay identical: OnCompare is set before SortType::Text, and the last CompareText argument stays false. A test should add captions that differ only in case and in locale-dependent characters. It should then check that the resulting order matches the old inline setup.